While a sign-in is under way, the user has no way to give it up. The form stays busy until the attempt succeeds or fails, which can take a long time on a bad network. Users should be able to cancel a sign-in in progress and get the login form back, with no session left trying behind it. Separately, the place-call hotkey on the dial pad should behave like the call/hang-up button and end an ongoing call, not always start one.

Right now ContentWidget::setLoginInProgress(true) disables the form, and only a success or failure from the phone layer clears that state. The form has a cancel button, m_ui->cancelLoginButton, but nothing is connected to it. I'll add a handler that turns the busy state off and emits a new loginCancelled signal. ContentWidget can't stop the session itself, because it only emits loginClicked and leaves the phone to MainWindow. So MainWindow listens for loginCancelled and calls doLogOut(). That brings the UI back to the logged-out state and calls m_phone->logout(). doLogOut also has to clear m_resumeLogin, so that a sign-in held back by a suspend does not start again after the cancel.

The dial-pad hotkey currently calls doCall(), so pressing it during a call tries to place another call. The button runs onCallHangupClicked, so I'll give DialPadPage a public callOrHangUp that forwards to it and use that instead. Tests should cover cancelling while a sign-in is pending: the form is back, no later login lands, and cancelling during a suspend-deferred login keeps the user logged out.